frmGraph::buildControls has grown too long. It lays out the whole graph window in one function. That includes the loop that creates, for each of the five slots, the "Line N" caption, the channel combo box and the two label rows. This makes the function hard to read and hard to change. It also fits poorly with the wider effort to split big window-building routines in this project into named parts. The wanted result is a shorter buildControls in which the per-slot setup lives on its own. The window must look and behave exactly as it does now: the same object names, geometry, tooltips and colours.

Today buildControls does everything in sequence. It places the "Select the Channels to be Charted from Lists" label, then runs a loop over kGraphSlots, then creates the "Build Graph" button, and later places the plot and sets tooltips on lblX_. The slot loop is the largest self-contained block in that sequence. For each index it computes x from kListLeft and kListStep. It makes a caption named through Indexed("lblGph1", i) and coloured from kGraphCaptionColors. It makes a non-editable QComboBox named cmbLine with a tooltip, fixed geometry and at most 20 visible items, stored in cmbLine_. It then makes the lblCnl_ and lblUnits_ labels in a cell four pixels wider on each side than the list, the units row 20 pixels below. Every slot except the last gets its label colour from kGraphLabelColors.

The problem is not behaviour but size. The block has one clear purpose and depends only on the surface widget and on members and constants already reachable from frmGraph. That makes it a natural cut point. The same sort of split is happening elsewhere in the project. The WOD file window's buildWindow is being broken into header, channel list, navigation and view box builders, so following that style here keeps things consistent.

I'll move the loop, body unchanged, into a private member function, buildSlots(QWidget* surface), and call it at the spot where the loop stood. A member function rather than a free helper is right because the loop writes cmbLine_, lblCnl_ and lblUnits_ directly. A free function would need those arrays passed in or returned, which adds noise for nothing. I'm also not tempted to turn the loop into a per-slot function called five times. The surrounding state is just x and slot, and keeping the loop whole preserves the exact order in which widgets are created.

The edge cases are about ordering and identity. The call must stay between the selection label and cmdView, so widgets are still created in the same order. That matters for default tab order, because these are children of surface placed by geometry. The object names must keep coming from Indexed with the same prefixes. Code that finds widgets by name, and any tests doing so, probably rely on "lblGph1", "cmbLine", "lblCnl" and "lblUnits". The special case that leaves the last slot in the default text colour has to survive intact, comment included. The helper still uses MakeLabel, SetTextColor, ToQColor and Indexed, all already available in this file, so no new includes are needed.

The other required change is the declaration of buildSlots in frmGraph's header, next to buildControls and placePlot, as a private member. Nothing outside the class calls it. The new command-line graph code uses kGraphSlots and its own options, and it does not touch these widgets.

A test should build a frmGraph and check that for each of the five slots the combo box and labels exist under their indexed names. It should check that each combo is non-editable with the expected tooltip, and that captions read "Line 1" through "Line 5". It should confirm that the lblCnl and lblUnits geometry is offset from the list as before. It should also pin down that the last slot's labels keep the default palette colour while the others carry their configured colours. That way any accidental reordering or dropped line during the move shows up.